When the database server ends our session, through a restart or an administrator terminating the backend, the connection is left unusable. Later statements keep failing when it should recover. The wanted behaviour has two cases. While the connection is idle, the next statement should open a fresh session and run normally. If the session is lost inside a unit of work, that work should fail as a whole with nothing of it kept, and after that the connection should serve again.

The connection holds one session to the server. The tests already check that a unit of work can fail and that endWork then throws Failure. No test yet covers a session that the server closes. After pg_terminate_backend, every later statement on m_connection would probably hit a dead socket. The failure path likely reports the error but never reopens the session, so the connection stays broken. The fix belongs in the code that runs statements. A lost session should be detected there, and it is worth checking how the driver reports this, whether as a connection-status check or as a specific error. Outside a unit of work, the code can reconnect and retry the statement once, because nothing is pending. Inside a unit of work, retrying is wrong, because the earlier inserts are gone with the session. So the statement should throw, the work should be marked failed so that endWork throws too, and the next statement after that should reconnect.

The test runs only against a server; it skips for a file database, which has no session to lose. To end a session it reads pg_backend_pid, terminates that backend from a second connection, and waits with QTRY_COMPARE until the pid no longer appears in pg_stat_activity, so the close is really done before the next statement goes out. It then checks four things. An idle query still returns 5 rows. The work spans the loss and fails at both the execute and endWork, and the row count stays 5. A later insert succeeds. And identity() matches the new row's RECORD_ID, which shows identity is read on the new session.